Much of the log event window stays in English even when a translated language is chosen. The control names read by screen readers, the "General" page title, the Cactus/Note type choices, the No/Yes reminder segments, and the add/edit reminder question all go through the runtime lookup. However, the string extraction step never picks them up, so translators never see them and the catalogs have no entries. Every user-visible string in this window should reach the translation catalogs, with no change to what English users see or to how the window behaves.

Right now LogInfoViewController hands bare string literals to helpers that translate them later. nameControls gets pairs like {eventComboBox_, "Event"}, addPage gets "General", and localizedList gets {"Cactus", "Note"} and {"No", "Yes"}. At runtime these probably end up in localized(), so a translation would show if one existed. The extraction tool only collects literals it sees at a recognised call site, though. A plain "Event" inside an initializer list is just text to it, so these ids never reach the catalog and the window keeps its English labels.

The ask() method has the same problem in another form. It calls localized(add ? "Add Reminder" : "Edit Reminder"), and likewise for the informative text and the accept button. The call site is recognised, but the argument is a conditional expression, not a literal. The extractor can't collect either branch, so all three string pairs are missing from the catalog.

For the deferred strings I'll wrap each literal in QT_TRID_NOOP. It expands to the literal itself, so nameControls, addPage and localizedList receive exactly the same const char* as today and the runtime behaviour is unchanged. The macro only marks the string so the extractor collects it as an id. I could instead make the helpers take already-translated QStrings and call localized() at each call site. That would change their signatures, and the same pattern is used in other controllers. Marking the literals keeps the helpers as they are. For ask(), the fix is to move the conditional outside, as add ? localized("Add Reminder") : localized("Edit Reminder"). Each call then takes one literal directly, and the dialog shows the same text as before.

Some details to watch. "Type" and "Cactus" appear more than once, as a control name, a form label and a type item. With id-based lookup they share one catalog entry, which I think is correct here. "No" and "Yes" are marked as segment labels, while the accessible names "Reminder: No" and "Reminder: Yes" already go straight through localized() with a literal, so they need no change. I also want the nameControls list back to one pair per line, since the wrapped entries no longer fit the old packed layout.

This should be consistent across the codebase. CactusInfoViewController needs the same marking for its nameControls entries and the extra button titles passed to finishBuilding. The report export's local tr() wrapper around localized() should probably go, because a function named tr is likely to confuse the extractor, and calling localized() directly is clearer. The CSV export is the opposite case. The import and spreadsheets read that file back, so its headers and words must stay English instead of being localized, and frequency and type words should be asked for in English explicitly. Any other controller that passes literals to these helpers still needs a look.

A useful test runs extraction over the sources and checks that "General", "Open Cactus", "New Cactus", "Note", "Add a reminder to your calendar?" and "Edit the reminder on your calendar?" are present in the catalog. A UI test should confirm the add and edit reminder questions still show the right text and button labels, and that the accessible names of the log window controls are unchanged in English.